When a library can't be read because of its surroundings rather than its contents, Loopdesk reports it as damaged and advises moving it away. The causes include a full disk, a lock held by another program, or a disk mounted read-only. Following that advice can make a perfectly healthy library vanish from view. A library on a read-only disk, such as a backup drive, may not open at all. The wanted outcome has two parts. A read-only library should open and be browsable as it is. A full disk or a lock should be named for what it is, and the file should be left untouched.

Today `openDatabase` gives the connection the plain path, the user name, the password and the busy-timeout option, then opens it. `checkReadable` runs `PRAGMA quick_check`. If that query fails, its error text is simply taken as the problem and turned into the damaged-library message. The error code is never asked whether the file's contents are at fault. `database()` repeats the same four settings for each thread's connection. `applySchemaVersion` always finishes by asking for WAL journaling.

There are two causes. First, a full disk, a read-only mount or another program's lock can all make `quick_check` fail, and the code treats every failure as damage. Second, on a read-only disk a WAL library needs its shared-memory file beside it, and that file cannot be created there. The open or the first read then fails, and the user is again told the library is damaged.

For the read-only case, I decide at open time with `QStorageInfo` on the file's directory. The disk must be valid and read-only, and the file must already exist, so a missing library on such a disk still fails in the ordinary way. In that case the connection opens a file URI with `immutable=1`, passing `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. `QSQLITE_OPEN_READONLY` on its own would not be enough, because SQLite would still try to reach the shared-memory file and take locks. `immutable` is a fair promise here because nothing can change a file on a read-only mount. `applySchemaVersion` returns once the version check passes and skips the WAL pragma, since that pragma would be a write.

The settings now live in one place, a const `configure`, so `openDatabase` and `database()` cannot drift apart. Otherwise a worker thread would open the library writable and fail where the GUI thread succeeded.

To classify failures, I read the native error code and mask it with 0xff so extended codes reduce to their primary code. Corrupt (11) and not-a-database (26) return an empty string, and the damage path runs as before. For anything else, I check the cause in this order:
- a read-only disk first;
- then a full disk, either code 13 or less than 1 MiB free, because a full disk often shows up as an I/O or can't-open error rather than SQLITE_FULL;
- then busy or locked (5 or 6);
- finally a generic "could not be read" message that still carries the error text.

An empty native code becomes 0 and falls through to the disk checks, which suits me. Each message says the library was left unchanged and gives no advice to move it. The header needs the new member, the two private helpers and an `isReadOnly()` accessor. Callers that write probably need a look so they refuse cleanly, or grey out their actions, when the library is read-only.

The test mounts a 2 MB tmpfs and skips when mounting needs root. It creates a loops table with 20 rows, closes the library and keeps its bytes. In the full case, it fills the disk with a filler file and expects `openDatabase` to fail. The message must contain "is full" and must contain neither "damaged" nor "move it away". In the read-only case, it remounts read-only and expects the open to succeed, `isReadOnly()` to be true and `COUNT(*)` to be 20. Both cases check that the file's bytes are unchanged, and a scope guard closes the library and unmounts the disk.